When a workbook is read, any character in a cell that Windows-1251 cannot represent, such as "é", comes back as "?". The original text is lost. Such characters should instead be kept in the program's own escaped text form, so cell contents survive the import.

Today the cell text from the sheet XML is unescaped to UTF-8 and then narrowed to Windows-1251. Anything outside that code page is replaced with "?", which is exactly what EscapedCharactersComeBack pins down. Characters the code page does have, like "й", convert fine, and the malformed escapes "_x0041" and "_xZZZZ_" stay literal. Those cases must keep behaving as they do. The fix is to run the unescaped text through a conversion that keeps unrepresentable characters as the program's escape rather than dropping them. I'll use Utf8ToCp1251Keeping for this, not the lossy path.

In the test I build the expected value with Utf8ToCp1251Keeping("é"), so the assertion does not hardcode the escape syntax and stays tied to the one place that defines it. Other places that convert workbook text, such as shared or inline strings, probably use the same lossy call and still need a look so they behave consistently.